The fuzz target checks each step of a read on its own, but not the whole path from a response body that may contain zero bytes to the rebuilt address list. It should also check that the full extraction matches the model on such bodies, and that rows left from an earlier read are replaced.

A read now goes through extract_addresses. It takes the body up to its first zero byte, views it in place instead of copying it, cuts out the block between the markers and rebuilds the list. This fuzz target models each stage separately: model_text, model_between and model_rows. It already checks fill_address_list against model_rows, but nothing here runs the combined function. That matters because extract_addresses finds the zero byte with memchr on the raw bytes and works on string_views. So in this target it is checked only through its sibling functions. I build the body from front + raw_first + back + raw_second. The first input usually cuts at its own zero byte, and keeping the markers around it means a block is often found. That reaches both the found case and the cut-short case.

The expected rows come from chaining the three models over that same string. Before the call I seed the list with one stale row, because the rows of an earlier read must be cleared. The test pins three things. The row count must match the model. Each row's bytes must equal its model row. The call count must be exactly one clear plus two per row.